Dataset synthesis sets a shared "dataset operation busy" flag by hand and clears it afterwards. If the work is interrupted, the flag can stay set. The synthesis also starts even when another activity is already running. Synthesis should refuse to start while a conflicting activity is running, tell the user why, and always release its busy state when it finishes.

Right now synthesizeIntoDataset takes workbench.busy() and sets datasetOperation to true before the progress dialog opens. It resets the flag to false once the scoped block ends. Two things go wrong with that. Nothing checks whether something else is already running. And if runSynthesis exits early through an exception, the flag is never reset. The other dataset entry points follow the same pattern: importWavs, refreshDatasetIndex's full verification, and GuidedRecordingPanel::verifyDataset. So I'm moving all of them to workbench.activities().tryBegin(Activity::DatasetOperation) together.

The token is a scoped object. I acquire it inside the same block as DatasetProgressDialog, so it is released when that block ends. If tryBegin refuses, I show pass.refusal() through prompter.warning under kSynthesisTitle and return an empty report. That happens before any dialog opens or any work runs. The refusal check after the run, on outcome.refusal, stays where it is. Tests should check two things. First, synthesis refuses and shows the message while a Probe or DatasetOperation is active. Second, DatasetOperation is released after a normal run, so a second synthesis can start.